On screens scaled to 200%, the bundled pictures, and the application logo in the About box in particular, come out blurry. Each picture is drawn at its own size and the screen then stretches it. The bundle is going to ship twice-size drawings of its pictures. A picture should be able to carry such a drawing and use it where the screen's scale calls for it, so the pictures stay sharp. On ordinary screens, drawing must look exactly as it does today.

Today a Picture holds its pixels, an optional mask and a transparency flag. It only knows how to give back composed(), which is an ARGB image at its own size with the mask and the white key applied. Callers such as Canvas draw that image, and a scaled screen can only upscale it, so there is nothing sharper to draw. I want Picture to carry a second image at exactly twice its size. It also needs a composed(scale) variant that returns that image with its device pixel ratio set to 2 when the scale is above 1. Painting it at the picture's point then covers the same logical area at full resolution. A drawOn helper reads the ratio from the painter's device. I keep the whole-pixel ratio of 2 and do not try to resample for fractional scales. The assets exist only at @2x, and the code does not need to guess.

The twice-size drawing is only honest while the pixels are untouched. So setMask, DrawPicture, CopyPixels and FillRect all drop it, and composed(scale) falls back when a mask is present, because I have no mask at double size. setDoubleSize rejects images that are not exactly twice the size. The white-key loop becomes a shared helper so both paths agree. Canvas has to cache per scale and rebuild when a window moves to another screen. The About box has to fit the doubled icon itself. Tests should pin these points: a scale of 1 returns composed(), a wrong size is refused, drawing into the picture clears the double, and the key applies at 2x.